The progress bars in the console windows vary from window to window. The history window builds its own bar with a lime chunk, and nothing checks that the "92%" text sits in the middle of the bar or stays readable on the bar's colour. The main form test already has its own WCAG contrast check for the lamp captions. Every gauge should show its per-cent centred and readable, this should be tested across all the UDP console's windows, and the contrast rule should live in one shared place.

Right now the main form test defines a local Contrast function. It computes WCAG relative luminance with the sRGB linearisation and returns (lighter + 0.05) / (darker + 0.05). The lamp-caption test compares that result against a hard-coded 4.5. The history window creates its QProgressBar by hand, with a range of 0 to 100, a value of 0, and a stylesheet that paints the chunk #00FF00. Nothing ties that colour to the text drawn over it. Other windows probably build their gauges their own way, which is why alignment and legibility drift.

I want one gauge constructor, NewGauge with an object name, a parent and a colour from Colors. I also want one test-support header that holds the contrast formula, the 4.5 threshold as ReadableContrast, and a helper that walks a window and checks every gauge. Keeping Contrast in this test file would mean copying it a second time for the UDP window test. So it moves into the shared header, and the lamp test calls test::Contrast and test::ReadableContrast. Once that is done, the algorithm and cmath includes are no longer needed here. The stray comment about AlignLeft beside AlignHCenter still sits above the lamp test. It is about what gets drawn, so the gauge check should cover that case too.

The new UDP test creates the startup forms and runs ExpectGaugesCentredAndReadable on each kept window. It then destroys the forms, just as the status-page test does. That helper should pin two things down. The text alignment must resolve to centred, and it must not keep AlignLeft beside AlignHCenter. The text colour must reach 4.5:1 against the chunk colour. A lime chunk is the case to watch, because it needs dark text.